The Counters group box on the parameter page has a fixed size. It leaves empty space below its rows, and when the service level shows the Zero control, the box is too short and the rows are clipped. The box should take the height of whatever rows it holds.

Today build_counters places gb_counters with setGeometry at 3,4 and a fixed 282 by 180. Its QFormLayout of value labels never changes that height. So the box is a fixed rectangle: sometimes too tall for a few rows, and possibly too short once the Zero row appears at a higher service level. I want the height to follow the form's size hint.

Computing a pixel height by hand, as the parameter boxes elsewhere do with ROW_ONLY_HEIGHT, would be fragile here. The number of rows varies, and fonts and styles change row height. Instead I put the group in a QVBoxLayout on the page, with margins 3 and 4 on the left and top to match the old origin. I keep the width fixed at 282, align the group left, and add a stretch below so it stays at its natural height and does not fill the page. I still need to check that nothing else on this page uses absolute geometry that would now clash with the page layout.

A test should pin down that gb_counters keeps width 282 and sits at 3,4. Its height should equal its size hint both with and without the Zero row, and it should grow when Zero is shown.